The preset manager and preset export test suites each carry a test that loads a preset back into the owner: one after storing and reopening, one after importing an old-form export file. These two load-back checks should leave these suites, while the storage, export and import-rejection tests stay as they are.

There are two tests to drop. OldFormPresetsOfAnImportArrivePacked writes an old.kivpresets file whose preset holds parameter0="0.2" as a plain attribute. It imports that file into the root, expects the first sub-item to carry a "compressed" attribute, then calls LoadPreset and expects the owner's gain to read "0.2". StoredPresetLoadsBackIntoTheOwner stores "Loud", changes gain, mode and controller, reopens a second Manager, finds the preset through KivPresetTree::FindPresetPath and LoadPreset, and expects "0.5 Left 7". Both tests end in LoadPreset. That is probably why they sit apart from the rest of these suites, which check the file text that gets written or what happens when an import is rejected.

I am only deleting these two tests. The neighbouring tests, such as UnusableImportFileChangesNothing and the test where storing under an existing name replaces the preset, stay untouched. Before removing them I still need to check that some other test covers the same things: that old-form imported presets end up packed, and that a stored preset round-trips into the owner. If nothing else pins those down, the deletion leaves behaviour untested, so that check comes first.